Allocating the full set of offscreen views is slow. Each pixmap allocation waits for the X server to answer whether it refused the request, so a whole set costs one round trip per image. I want a set of allocations to be asked for together and checked once. When the server does refuse one, the allocation must still step down to a smaller window size exactly as it does today. After a refused batch, no image may be left dangling or treated as valid, and nothing about allocating single images outside a batch should change.

Right now WEXImage::AllocateBits brackets every gdk_pixmap_new with WEXTrapPush/WEXTrapPop. The pop has to sync with the server to learn whether the pixmap was refused, so AllocateEverything pays one round trip per offscreen image when it calls CreateAllViews. My plan is a batch mode. Between a begin and an end call, AllocateBits skips its own trap. One check at the end waits once and reports the X error of any refusal so far. I'll expose the public begin/refused/end trio in WEXImage.h and a WEXAllocationsBatched query in the private header. Batches nest and only the outermost one counts. A nested WEXTrapPush/Pop inside a batch must not swallow the batch's pending refusal.

A batched refusal doesn't say which image failed, so I won't try to pin it down from inside the batch. In AllocateEverything, when the batch check reports a refusal, I dispose of everything, end the batch, and call CreateAllViews again unbatched. Each image is then checked on its own, and the existing step-down path keeps working. There's a second issue: after a refusal, unreffing the dead pixmap id is itself refused. That unref needs its own trap so the error doesn't leak into gErrorCode. The header doc should also say that images from a refused batch may only be freed.

For tests, I'll use a depth-13 pixmap as a request the server always refuses. The test should pin down several things. An allocation after a refusal inside a batch doesn't report it as its own error and still gets a pixmap. An inner trap inside the batch returns 0 while the batch still sees the refusal. A new batch starts clean. Outside a batch, allocation fails again right away. The allocation step-down test should run both with an early refusal and with a refusal that comes from the server.